When a task is paused, a demuxer pacing its reads at the read rate does not account for the pause. Its clock keeps running, so a resumed run misjudges which packets are due. Its waits also keep sleeping through a pause or a stop. Pacing should count only time spent running, and a demuxer should react promptly when a pause begins or ends or the task stops.

Today a demuxer's read-rate wait compares the wall time since reading began against the packet DTS. The only correction is the task's FTotalPauseTime. Its name suggests pause time, but the rate-emulation switch also adjusts it, so it mixes two meanings. The wait itself sleeps in 100 ms slices and checks only FBroken, so it ignores a pause starting or ending. The scheduler already tracks pausing through pause_lock and pause_cond, so the pause clock belongs there. I will add a query for the total µs spent paused, including step-ending pauses and a pause requested before the start. I will add a pacing sleep that a pause change, a scheduler stop, or an explicit wake can cut short, and a wake call for the controlling thread to use after a stop.

In the demuxer, I record the pause clock when reading begins, subtract the paused time accrued since then, and loop the sleep until the packet is due. I rename the remaining correction to FRateEmuCorrection and check FBroken before each read and after pacing. Tests should check that pacing after a pause does not read in a burst, and that stopping during a long wait returns quickly.